When a repository folder's volume fills up, the client treats the folder as unwritable. It tells the handler the folder cannot be used, even though its stored files can still be read and played. A full volume should be reported as full, not as unwritable, and downloads on it should stay playable.

Right now checkAvailability marks the repository unavailable whenever makeDirectory fails or the writability probe fails. That probe resizes a probe file to 8192 bytes, so a volume with no room fails it exactly as a read-only or missing folder does. The handler then gets onUnwritable, and the stored files are treated as waiting for the folder even though reading them still works. I want the probe to tell these two cases apart. It should first try to create an empty file, which a full volume still allows, and only then try to grow it. The probe still returns a boolean today, so I'll have it report one of three outcomes.

The repository will then treat only NOT_WRITABLE as unavailable. It will keep a new member, probedVolumeFull_, initialised to false, so that it logs a warning and calls a new handler callback, onVolumeFull, once when the volume turns full, not on every check. Handler implementations need that callback. Tests should cover a volume with zero bytes free and one with less than a block free. Both should probe as VOLUME_FULL, and a path that is not a folder should probe as NOT_WRITABLE. Downloads should play and the page should hear "full", not "unwritable".